Path handling is duplicated across the code. Several files carry their own hand-rolled realpath wrappers, last-component helpers and path normalizers, and they differ in small ways. These should be consolidated into one shared set of path-text helpers, and every caller should use the same behaviour. This includes the check in this file for whether a program is controlled by root.

Right now isRootControlledProgram calls ::realpath with a null buffer, copies the malloc'd result into a std::string and frees it by hand. Other places do the same job differently. One has a private realPath that also rejects embedded NULs. Others resolve into a fixed PATH_MAX buffer, and there are two lastComponent variants plus a standardize built on std::filesystem. I'm moving all of these into a shared PathText header. The shared realPath returns std::optional<std::string>, and each file includes it instead of keeping a private copy.

Here the swap is mechanical. I take the optional, return false when it is empty, and otherwise copy the value into folder. The stat, S_ISREG and onlyRootMayChange checks stay exactly as they are. One behaviour difference to check: the shared helper, like the removed private copy, probably refuses paths that contain a NUL. That would only make this check stricter.

Tests should pin down three things. A root-owned regular file reached through a symlink is still accepted. A path that cannot be resolved returns false. A path with an embedded NUL returns false.